On the interest calculation window there is no way to export the ledger as CSV, to copy it, or to undo a Clear. Operators need these from the window's menus. The form should also work on the claim's interest model rather than a private copy, so that these commands act on the claim's data.

Today CalculationForm owns its InterestModel by value. It builds the binder over that model and adds the shared File menu, with Print and Close, and Help. Any ledger command would therefore act on a model that belongs to the window and not to the claim. I'll have the constructor take an InterestModel& and keep a reference. model_ has to be declared before binder_ so it is bound before the binder uses it. The callers that construct the form probably need updating to pass the claim's model, which still needs a look.

The commands will be fed to addMenus through its file and edit slots. File gets Export Ledger as CSV. Edit gets Undo Clear on Ctrl+Z and Copy Ledger. Export and Copy are enabled only while the ledger has entries, so after a Clear there is nothing to send out. Undo Clear runs through binder_.perform so the form refreshes, and it is enabled by canUndoClear. The menu test should pin down that File, Edit, Help appear on this window only, along with the exact entries and shortcuts.